The download window needs to take URLs from outside: from the command line, or from a second launch while it is already running. Each URL the add dialog would accept should be queued without a prompt, and the rest should be noted in the log. The tray should also tell the user when a running download finishes or fails. Today the only duplicate check always pops up a message box, and adding a task means repeating the row-and-record steps at each call site.

At present refuseDuplicate walks rows 1 through rowCount(), compares rowUrl(i) with the URL, and on a match shows "该URL已经在下载队列中了！" over the parent before returning true. That is fine for the add dialog, but a batch of outside URLs must not raise a box for each duplicate. So I split out a const holdsUrl that only answers the question, and refuseDuplicate becomes a thin wrapper that adds the message. Adding a task is also duplicated: AddNewUrl and frmAdd::cmdAdd_Click both call AddUrl with empty size fields, then take DownTask(DownTask.appendSpare()) and set Url. I fold that into appendTask, which returns the TaskRecord reference so frmAdd can still set the proxy fields on it. The upcoming outside-URL path can then reuse the same helper.

For the tray, setRowState is where every state change lands. I read the old StateRole key before overwriting it and pass the row, the old key and the new key to notifyEnd, which decides whether a running download just completed or failed. The early return for a "delete" row that is not restarting stays ahead of this, so deleted rows produce no notice. Tests should pin down that a duplicate from outside adds nothing and shows no box, while the dialog path still shows it. They should also check that a record made by appendTask carries the URL, and that a notice fires only on a real transition out of a running state, not when a key is set again to the same value.